Several places in the codebase each hand-roll their own little-endian byte reading and writing: the test helpers, settings encoding, the WAV checker, asset encoders and font tests. The copies should go, and all of these places should use the one shared little-endian helper, so that every binary format reads and writes fields the same way.

This test helper header writes little-endian fields itself. PutU16 stores the low byte at `at` and the high byte at `at + 1`. PutU32 calls PutU16 twice, first with the low half and then with the high half. This is the same byte shuffling that the media little-endian header already offers. That header is header-only, so the tests can include it without linking the media library. It has WriteU32 but no 16-bit writer, so I'm adding WriteU16 (and AppendU16 for the asset encoders) there, and the other duplicate copies go away at the same time.

PutU16 takes a uint32_t. I keep that signature for callers, and I cast to uint16_t before calling WriteU16, which keeps only the low 16 bits, the same as before. Both helpers still write through `b.data() + at` with no bounds check. The old indexing had none either, so callers still have to size the vector first. AddU32 I'm leaving alone. A test should confirm that PutU16 and PutU32 produce the same bytes as before, especially for values above 0xFFFF passed to PutU16.